The dataset and field accessors are named inconsistently. Some properties are read through bare names such as State(), Fields(), FieldDefs(), CanModify(), FieldKind(), FieldNo() and DisplayName(). Others already use Get-prefixed getters such as GetActive(), GetFiltered(), GetFieldNo() and GetCanModify(). Callers have to remember which form each property uses, and the mixed style is spreading through the memory table and other dataset code. Every property read should go through one consistent Get-prefixed accessor name, so the public surface is predictable and new code stops adding to the mix. Behaviour must not change.

Today the memory table reads dataset state through State() in InternalLast, InternalPost, InternalCancel, CancelUpdates and IsRecordInFilter. It walks fields through Fields() in DoOnNewRecord and CompareRecords, and in DoOnNewRecord it asks each field CanModify(). Yet the same file already calls GetActive(), GetFiltered(), GetFilter(), GetFieldNo(), GetFieldKind() and GetDefaultExpression(). TField itself already defines GetCanModify(), which checks dsSetKey through the dataset's state and otherwise combines FReadOnly with the dataset's modify flag. So the inconsistency is in naming only, not in logic. The goal is to make the Get-prefixed form the only way these properties are read.

I am renaming the accessors and fixing every caller, rather than adding Get aliases beside the old names. Aliases would keep two spellings alive, and the point is to have one. The cost is that the rename reaches well past this file. TField gets GetDisplayName, and its internal uses in CheckReadOnly, GetData and SetData switch over. GetCanModify, CheckWrite, SetDataSet, SetFieldName, GetIndex and SetIndex read through GetState, GetFields and GetCanModify on the dataset. The vector dataset switches to GetFieldDefs, GetFields, GetFieldKind, GetFieldNo and GetState. The record-buffer code uses GetFields()->GetCount() instead of Count() on the field list. The collection still exposes Fields(i) for indexed access and List(), so I leave those alone. Any other subclass or UI code that calls State(), Fields(), FieldDefs(), DisplayName() or CanModify() needs a look too. The compiler will flag the leftovers once the old names are gone.

The edge cases are the spots where the meaning of a call might quietly shift. In DoOnNewRecord, swapping f->CanModify() for f->GetCanModify() has to resolve to the field's check, including its dsSetKey shortcut, and not to some dataset-level method. InternalLast still sets FInstantReadCurRowNum to n in edit modes and n - 1 otherwise, with only the state read renamed. IsRecordInFilter saves GetState() before switching into filter state, so the restore path is unchanged. The Count() to GetCount() change on the field list must return the same number.

Because nothing behavioural should move, the tests are regression checks. Run the existing memory-table and vector-dataset suites unchanged. Cover default expressions on new records, skipping read-only fields. Check that Last lands on the right row in browse and insert. Check that Post and Cancel in dsEdit hit the right view record, and that CancelUpdates resyncs only in dsBrowse. Check filtered visibility and sorting through CompareRecords. Confirm that field-read-only and missing-dataset errors still show the display label, or fall back to the field name.